When the nonideal component model is fitted wholly with the simplex, it can end "reached" at about four times the noise, with log10 ks pressed to around -9.7. Re-placing ks and kd then finds nothing better, though the chi-square floor lies at the noise. Such ends should count as away from a minimum, and the fit should go on from a better placement. The header comment describing the fit should say so.

Today the header comment says an end pressed where a term has no effect, or settled on a valley's slope, is no minimum. Where placing the terms anew, with s and D moved to keep the boundary, lowers chi-square by ten units or more, the fit goes on from the lowest trial, at most 3 times. That misses two things. First, the simplex can creep along the ks–D valley until its restarts run out. FitWithEndPlacements only treats a Limit end as worth placing from when Marquardt ran out of iterations, so a simplex run that ends at its restart limit is never re-placed. Second, the trials take D only on the kDWithKsFactors grid, with factors about 1.6 apart. The data fix D far more finely than that, so every trial lands above the end and nothing is placed.

I'll make two changes. A flag on FitWithEndPlacements lets this model count an end at the simplex's restart limit, and SimplexRanOutOfRestarts is reset beside MarquardtRanOutOfIterations. The per-ks trial also refines D between the best factor's neighbours by golden sections, which is why tryAt has to return its rmsd. The comment needs to cover both. A test row from the failing simplex start should pin the end at the noise.